The web build's save restore and save persist code no longer works. The JavaScript inside the EM_JS blocks contains `== =` where it should say `===`, so the script fails to parse. Saved games in /saved are then never copied back into the data folder, and new saves are never written out. The JavaScript needs to be correct again, and it needs to stay correct when the file is reformatted.

restore_saved copies every regular file in /saved that is not a shipped file into /game/data, and it records the shipped names in Module["bodgerShipped"]. persist_saved does the reverse and skips ".tmp" files, which are saves still in progress. In both functions the comparisons read `name == = "."`, and in persist_saved `name.slice(-4) == = ".tmp"`. That is a JavaScript syntax error, so neither function's body can run. A space that splits a strict-equality operator in this way is probably what clang-format does when it treats the EM_JS body as C++ tokens, so the breakage probably came from running the formatter over the file.

Restoring `===` fixes the immediate problem, but the next formatter run would break it again. I am therefore wrapping both EM_JS blocks in `// clang-format off` and `// clang-format on` instead of switching to `==`. Loose equality would survive the formatter, but that only hides the cause and changes the semantics. The off marker goes before the comment above restore_saved, and the on marker goes after persist_saved and before the namespace closes. A test should load the page with a non-shipped file in /saved and check that it shows up in /game/data. It should also check that a new save is persisted, that a ".tmp" file is left out, and that running clang-format leaves these blocks unchanged. Other EM_JS blocks elsewhere in the project probably need the same guard, so that needs a look.